In the pool editor, a player who holds another player's pieces that may only go back to their keeper cannot hand them back if that keeper has no force pool. Transfer Pieces offers no pool of the keeper's to pick, so the pieces stay stuck. What is wanted: when a transfer begins, the keeper has a pool ready to receive such pieces. If the transfer is cancelled, lands elsewhere, or the form closes with that pool still empty, the pool should vanish again. No stray empty pools should be left behind, and undo should still work.

Today enter_transfer_mode checks that the picked pieces may be acted on with may_act_on_picked_or_refuse, sets pool_transfer_mode and disables the other buttons. After that the user picks a target line in pool_list, and may_change_or_refuse decides whether Change::give is allowed. When the keeper of a picked piece owns no force pool, no line passes that check, so a piece that may only go home has nowhere to go. The fix has to come before the user picks. I will gather the usable picked pieces from pool_pick_list and call keep_a_pool_for_keepers_of, which should return each pool it makes paired with the pool table's end before that pool existed. I will store these in made_pools_ and refill the list if anything was made.

I could leave the pools in place, but an empty force pool the user never asked for is clutter, and would probably also show up in the record. So every way out of transfer mode takes back what went unused. That covers a completed transfer_to, done_cancel while in transfer mode, and the close handler. The new take_back_unused_pools walks made_pools_ in reverse, so later slots are undone before earlier ones and the saved table ends stay valid. It only takes back a pool that is still a force pool with a count of zero, then clears the list. On close there is no point refilling the list, so that call passes false. The other paths refill only if something was actually taken back.

Edge cases to watch: the transfer targets the made pool itself, so its count is nonzero and it stays. Several keepers may each get a pool. The pieces go home and a later pool deletion sends the remaining pieces home too. Undo after giving back must restore the prior state. Tests should pin all of these, including that the piece the giver cannot see stays in the giver's pool.